Pressing Esc does nothing in most of the app's frameless dialogs (about, settings, site messages, reminders, alt accounts, cleaning, sign-in). When a dialog opens, the keyboard often stays with the page or game behind it, so Esc, Enter and typing reach the wrong place. When a dialog drawn inside the main window closes, focus lands on whatever follows it in the focus chain rather than on what had it before. Every dialog should close on Esc and take the keyboard when it opens. Closing one drawn inside a window should give the keys back to what held them before.

Today FramelessDialog only closes through its title-bar close button, which is wired straight to QWidget::close. There is no key handling at all. Showing the dialog calls show() and raise() in showCentred but never moves focus. A dialog drawn as a child of the main window therefore leaves focus on the web view or game underneath. Esc goes to that page, and the page may well consume it.

Overriding keyPressEvent for Esc would be the obvious fix, but it fails whenever a web page sits inside the dialog: the page takes the key press and it never bubbles up. So I want a QAction with QKeySequence::Cancel and Qt::WidgetWithChildrenShortcut, added to the dialog itself. A shortcut is resolved before the focused child sees the event, and the context keeps it from firing for the main window's own widgets. The close button then triggers the same action, so both ways of closing share one path. Subclasses such as AltAccountDialog can still handle Enter in keyPressEvent and pass everything else to the base.

For focus, showEvent walks the focus chain from the dialog to the first descendant that is tab-focusable, visible relative to the dialog and enabled. If none exists it falls back to the dialog itself. If focus is already inside the dialog, I leave it alone and don't overwrite the saved widget. Otherwise I remember the previous focus widget in a QPointer-like member, m_focusBefore, so a deleted widget reads as null. In hideEvent, only for a non-window dialog, I restore focus to m_focusBefore if it is still visible and focus currently sits inside the dialog. For top-level dialogs the window manager handles activation, so I leave that alone.

A test should open each dialog from a window that has focus, check that the keyboard lands in the dialog, press Esc, and confirm the dialog closes. On bare Xvfb the top-level dialogs need explicit activation. The alt-account test probably needs adjusting too, since Enter now submits.